The concurrency tests for athlete registration cover many units adding the same new number at once. They do not cover the rename path, where a unit edits an existing athlete and changes its number. When twenty units each try to rename their own athlete to the same new number at the same moment, exactly one should succeed with "修改成功". Every other unit should get "该参赛者编号已存在！" and keep its athlete under the old number. No duplicates, lost rows or swapped numbers. We need a test that holds this across many rounds so regressions in the edit path show up.

Right now the fixture seeds categories K1 and K3 and gives each of the twenty accounts a K1 registration row in wlh_bmxxb. No athlete of theirs exists in wlh_xsbm that could be edited. The `save` helper builds a tab-separated command for race_client from seven fields: mode, account, category, number, a name derived from the number, events and limit. So the only concurrent scenarios we can drive are inserts. The existing twenty-concurrent test checks one winner per round and counts distinct sfzh in K1.

The edit path is different and worth its own race test. A rename has to find the athlete by the number the unit had loaded, check that the new number is free, and update the row. Two units renaming toward the same target could both pass the uniqueness check. The result would be two rows with one sfzh, or an update that picks the wrong row. To exercise this I need each unit to already own one athlete, and I need the client to know the athlete's current number.

For the fixture I add a separate category K4 so the K1 counts in other tests stay as they are. It gets one project E1 with xmdyzb 32 and zdxzxm 5. In the loop each account gets a K4 wlh_bmxxb row with csrs and user6 set to 1, plus one wlh_xsbm athlete numbered M01 to M20, zero-padded with `arg(u, 2, 10, '0')`. I also set csrs and user6 to 0 explicitly on the K1 rows so both rows in that insert give the same columns.

For `save` I add an optional `loadedNumber` as an eighth field, appended only when it is non-empty. Existing callers then produce exactly the seven fields they always did, and mode 2 carries the previously loaded number. I assume race_client passes that eighth field through as the loaded key. That still needs a look in the client, and I have to confirm there that mode 2 means edit.

The test starts twenty clients. It tracks each unit's current number in a list starting at M01..M20, and each round targets a fresh number X01, X02 and so on. Each unit sends mode 2 with its own current number as the loaded one. The checks are:
- exactly one outcome is closed;
- every outcome carries exactly one message, "修改成功" for the winner and "该参赛者编号已存在！" for the others;
- the winner's tracked number moves to the new one.

After every round I query yhm and sfzh for K4 ordered by yhm and compare the result to the tracked list. That pins down three things: no unit lost or duplicated its athlete, losers kept their old number, and only the winner's row changed.

Edge cases: earlier winners keep the number they won, so later rounds always start from a mix of M and X numbers, which the loaded field has to handle correctly. Ordering by yhm only matches account order if `account(u)` is zero-padded or otherwise sorts in numeric order, and I should confirm that. The round count reuses `Rounds`, so there are enough iterations to surface a race without a separate constant.